The pressure-calibration dialog's tests only cover it by feeding canned reply lines straight into the link. Nothing checks the dialog against a real conversation with an ECU: the commands it actually sends, the stored pressure value, the switch-off/switch-on cycle and the verdict shown afterwards. The same gap was closed for the personalisation and tank-level screens, which now run against the ECU simulator over a pseudo-terminal. The pressure dialog needs matching end-to-end coverage of the normal path, a repeated out-of-range reading, a silent ECU, and the CNG path, so that regressions in the command sequence are caught.

Today this file's fixture comes from the plain test environment header. Each test sets Link.FaseCom by hand and pushes strings like "Rd    1.20\r\n" through a helper, then checks dialog state. That pins the state table but not what goes out on the wire, how the link behaves across the ECU power cycle, or whether the stored value really reaches the ECU. The personalisation and tank-level tests already use the simulator environment, so I switch the include to that header and add a second fixture after the existing tests, leaving the existing ones as they are.

The fixture, PressioniSimulatore, derives from AmbienteSimulatore. In SetUp it resets StatoPressioni and writes a LIMITI.TXT with A, B, C and P lines, P from 1.1 to 1.2. It also speeds up timers with FormTimer::ImpostaScalaTempo(0.05), because the dialog waits on real timeouts and the suite shouldn't crawl. Then it asserts that collegato() connects. apro sets TipoGas and DirCentralina and shows the dialog. I wait with AttendiFinche and a 5000 ms limit rather than driving fixed sleeps, since replies arrive asynchronously over the pty.

The power cycle is shared by every path, so I factor it into cicloAccensione(verdetto). It tells the simulator to switch off, waits for Link.Collegato to drop, and checks the dialog survived. Then it clicks OK2, expects OK4 visible, switches on, and waits for DatiRicevuti. After clicking OK4 it waits for LabTar to read the expected message. It checks that MU3 was sent, the link is closed again, and OK3 is visible. Clicking OK3 must unload the dialog with no message boxes. Putting this in one helper keeps the four scenarios readable and makes them all hold the closing sequence to the same standard.

There are four scenarios. First, the default reading "    1.20" is in range. DatoP shows it, OK1 stores it, and the simulator reports "000120" memorised. The verdict is message 151 and the command list is exactly MUD, MUE000120, MUB, MU3. Second, "    1.25" is out of the P range. I also turn on the simulator's short-identity option to check that a short reply to the identity query doesn't break things. The read is repeated once through TastoRip, and both times LabInf shows message 245 and the repeat button. Leaving via Esci stores nothing, the verdict is 152, and the commands are MUD, MUD, MUB, MU3. Third, the simulator goes silent only for MUD. The dialog must close by itself with exactly one box, message 246, send MU3 and leave the link closed. Fourth, TipoGas 1 (CNG) skips the reading, so only MUB and MU3 go out and the verdict is 151.

Edge cases to watch: the silence fault is scoped with soloPer, so only MUD goes unanswered; the initial connect in SetUp comes before the fault is set. The wait after OK1 is on FASE_SPEGNIMENTO, so the stored value can be checked before switching off. I compare the whole command list rather than the last command, because a stray extra MUD or a missing MUE is exactly the regression I want caught.

Nothing in production code should need changing for this. It depends on the simulator's existing controls, like spegni/accendi, pressione, pressioneMemorizzata, guasti and opzioni.rispostaBreve, and on the environment helpers comandi, ricevuto and box. Whether each of those already exists in the simulator support still needs a look before I rely on it.